The CSV writer is a plain struct driven by free functions: write_header, write_record and flush_rows. Its columns are handed over as a nullable pointer to a column_list. The XLSX writer has its own parallel functions. Callers such as the conversion code should drive any output format through one common row-writing interface, so that adding or switching formats needs no per-format plumbing.

Right now convert builds a csv_writer from the stream and either a pointer to the parsed columns or nullptr. It then calls write_header, write_record per record and flush_rows, and it reads the call sign by checking call.present on slot 2. I am turning csv_writer into a class that derives from row_writer, with header, row and finish. It takes an output_columns by value instead of a borrowed pointer, so the "columns must outlive the writer" rule goes away. Presence moves behind record.holds, and records are filled by set and emptied by clear. Whether write_record still empties a record's output slots needs a look, because the XLSX tests no longer check that slots come back empty.

In convert, I pick output_columns_of(columns) or fixed_columns() where I used to pick the pointer. Header, row and finish replace the free calls, and the failure messages stay as they are. The CSV and XLSX tests move to the same interface. Tests should pin down chosen columns in both date formats, values long enough to bypass the buffer, and rows written from one record cleared before each.